Today a check can only pass, fail or skip. There is no way to flag a passing check that still has something the plug-in author should fix. A skip that the platform forces is also counted the same as one the check chose, so --strict cannot treat them differently. Checks need to be able to warn: plain runs should show WARN, and --strict should turn a warning into a failure. --strict should also stop failing skips that the platform makes unavoidable.

Right now Report sorts each verdict into Pass, Fail or Skip through a static outcomeOf, and everything other than Pass and Skip becomes Fail. A Verdict kind for warnings and another for platform-forced skips will be added, so Outcome needs matching Warn and Unsupported values. outcomeOf has to read strict_, which means it can no longer be static and becomes a const member. Under --strict a warning maps to Fail, and its text gets a note saying why. Unsupported stays its own outcome and is not folded into Skip. That way finish() can count plain skips, which strict fails, apart from unsupported ones, which it lets through.

finish() already has a lambda that counts results by outcome. Because finish() will now need several of these counts, I'll turn it into a private count() member. The text word table is indexed by the outcome's number, so it must list WARN and then SKIP in the same order as the enum. In TAP, Unsupported prints as a SKIP and Warn prints ok with a severity line. Tests should check WARN output, warnings failing under --strict, Unsupported passing under it, and the encoding of the new words surviving a round trip.